The check that decides whether a stored point or size is unchanged spells out the same pair comparison twice, differing only in the tag. The header's usage example also says store writes "the groups set", though it writes only changed keys. Both should read accurately.

Today isUnchanged declares four ints ahead of the switch for every kind, then gives Kind::Point and Kind::Size their own copies of one expression. Each copy parses the value read from m_file and entry.value with parsePair and compares both numbers, and only the tag passed ("@Point" or "@Size") differs. I want one shared branch for the two kinds that picks the tag from entry.kind. The ints move into that branch's braces, since Flag and Text never use them. A table or helper function would be heavier than a ternary between two strings. The behaviour must stay identical: a value that fails to parse under its kind's tag still counts as changed.

In the header, the usage example's comment on store() says it writes "the groups set", which contradicts the doc comment below it: every key set since the load whose value differs. I am rewording it to "the keys changed" and reflowing that doc comment's ragged line break. A test should pin down that points and sizes written back unchanged count as unchanged, and that a differing or malformed pair does not.